When state rows are written into the grid, their texts are laid out in a fixed run starting from one position, so a grid whose columns come in a different order, or have extra columns in between, gets values under the wrong headings. Each value should land in the column that holds that field, whatever the grid's column order.

Right now the writer keeps column indices in `Columns` (state, type, lineNumber, goTo, gosub, phraseID, fileName), but `putState` writes a state row's texts into cells "from `at` on". That probably assumes the state fields sit side by side in one fixed order, which stops holding once the grid's layout differs. Instead of patching offsets, I want a per-column map: `fields_` records, in column order, which `Field` each grid column shows. Writing a row then means walking the columns and filling each cell from the `StateRow`. A static `take(StateRow&, Field)` pulls out the text for one field, and can move strings out since the row is consumed.

Columns with no matching field map to `Field::None` and stay empty. `fields_` has to be built wherever `col_` is resolved from the headers, and it has to match the grid's width. Callers of `putState` need moving to the new path. Tests should use a reordered grid and a grid with unrelated columns in between, and check each value sits under its own header.